A module can tell a drawing view, through view option 1, that it saves the drawing itself. The overwrite save (SaveDrawingWindow with mode 1) ignores that today and writes the file anyway. It should leave the file alone and run the save notification command instead, so the module handles the save. When the option is cleared, the save should write the file and clear the modified state as before. This matters because modules that manage their own storage get their files overwritten, or written twice, by the normal save.

The overwrite save in SaveDrawingWindow, called with mode 1 and with g_runMode at 0 so no question is asked, writes the drawing to the view's path and clears the modified flag. A module can set view option 1 through CWM_VIEW_OPTION to say it saves the drawing itself, but the overwrite path probably never reads that option, so the file gets written regardless. The fix belongs in the save code: the overwrite branch checks the view's option and, when it is set, issues the save notification command and returns 0 without writing the file or touching the modified state.

I keep the check inside SaveDrawingWindow rather than pushing it to each caller. All save paths reach that function, and a check there covers menu saves and programmatic saves alike. Whether named saves or save-as should also hand off to the module still needs a look. This requirement is about the overwrite save, so I limit the handoff to that branch. Saves to a new name likely still need to write the file.

The return value has to tell the caller nothing was written. Returning 0 keeps the document marked modified, which is honest: the program does not know whether the module saved it. The module is responsible for clearing the flag if it wants to. Once the option is back at 0, the same call must take the normal path, write the file, return 1 and clear the modified flag.

For the test, this program folder has no module that implements the notification command, so running it pops an error message box. That would block a test thread. I plan to run a thread timer during the save whose callback enumerates the thread's windows and posts IDOK to visible dialog-class (#32770) windows. The message box's own modal loop dispatches the timer. The test counts how many boxes it closed and expects exactly one, which also proves the notification command was actually attempted, not skipped. The test should also check that the file does not exist and the view is still modified. Then it clears the option and saves again, expecting 1, an existing file and an unmodified view. It uses a temp-path file, deletes it first and last, and restores g_runMode.

The test file needs the SaveDrawing header to call SaveDrawingWindow directly. The helpers go in the anonymous namespace next to the other fakes.